When a save appends "Wrote: …" beneath a long warning in the Information box, the new line falls below the box's foot at 800 x 600, so the save seems to report nothing. A newly arrived message should scroll into view. Messages already shown before should still display from the top.

Today CInfoBox::SetMessages replaces the list, scrolls to (0,0) and refreshes. Place then sets the scroll rate and virtual size, so anything beyond the client height stays hidden until the user scrolls. I can't scroll inside SetMessages, because the layout and the box's size are only settled in Place. So I'll record the index of the first message that wasn't in the previous list (-1 if there is none) and act on it in Place, only when the box scrolls. Then I clear it. Messages identical to what was shown bring nothing new and keep the top-of-box view.

To bring a band into sight I'll use the band's top and height from Content(), with scrolling in LineHeight units. If the band already ends within the client height, I do nothing. Otherwise I scroll so its end sits at the foot, rounding up to whole lines, but never past its start. That way a band taller than the box shows from its beginning. I guard against an index out of range and a zero height. A test should check that a 40-line warning plus "Wrote:" scrolls the box and the new band lies fully within the client area, that a 1-line warning doesn't scroll, and that resending the same messages returns to view start 0.